When a Plaid sync downloads transactions but the month processor skips some of the files that sync just wrote, the sync still reports success and the cursor moves past those rows. Nothing retries them, so the rows are silently lost. A sync whose own rows fail to import should fail, so that the cursor stays put and the next sync fetches the same changes again. Other skipped files that are unrelated to this download should not fail the sync; they should be reported back alongside the touched months, so the user can see what was left out.

Today plaid_apply_sync locks the data folder and writes one raw JSON per touched month, plus a ".removed.json" file for the current month when there are removals. It then calls process_raw_months over the touched months. After that it loads the aggregator state, advances the record's cursor and last_synced_at, saves, and returns the touched months. Whatever the month processor skipped is thrown away. The cursor advances even when this download's rows never reached storage, which breaks the promise stated in the comment above the import call.

The fix belongs in process_raw_months, because it has the processor's result, including its "skipped_files" list. It needs to know which files this sync produced. So in plaid_apply_sync I keep a set of written file names, filled from the paths that write_raw_file returns (reduced to the filename, since the processor reports bare names). I pass that set in. process_raw_months now returns a SyncImport holding months and notes instead of a plain vector. It throws CommandError when a skipped entry is one of our own files. It also throws when the entry is a "<merge of M>" or "<save of M>" month-level failure for a month this sync touched, or for any such month when we wrote removals, because removals can reach rows in other months. Every other skipped entry that is an object becomes a note.

I considered checking the skipped list inside plaid_apply_sync itself. I rejected that because the SimpleFIN apply path has the same gap and needs the same rule, so the helper should own it. Throwing before the store update is what keeps the cursor in place. plaid_apply_sync then moves its own touched list into imported.months and returns the whole SyncImport, so callers get the notes too. That means the header declaration changes, and every caller of plaid_apply_sync has to be updated to read .months and probably forward the notes to the UI. Those callers still need a look.

There is one more edge. The folder could vanish between downloading and locking, so I call require_folder_present right after taking the lock, before any file is written. That needs the app_config include, and std::set needs its include as well. When there are no removals, written holds only per-month files, and a failure in an unrelated month stays a note.

Tests should cover four cases. First, a processor result that skips one of the sync's own filenames makes plaid_apply_sync throw and leaves the stored cursor unchanged. Second, a "<merge of M>" for a touched month throws. Third, when removals were written, a merge failure for an untouched month also throws. Fourth, a skipped file outside the sync, without removals, comes back as a note with file and message, and the cursor advances.